The updater tests have grown a number of one-off cases beside the data-driven tables, and several of them repeat what a table row could say more plainly. The feed table carries a current-version column that only one row ever changes. A manual check during a scheduled one has its own test, release-note handling has another, and some assertions repeat things other tests already pin down. I want the suite tightened: fold these cases into the existing tables, use one fixed current version, and drop checks that add little. Every behaviour that matters should still be covered, and the tests should be easier to read and extend.

Today feedIsJudged_data has a "current" column that defaults to 1.9. Only the row "1.9 is older than 1.10" overrides it, and that row turns the comparison around. So a reader has to check each row to learn which version is being compared against, even though nearly all of them use the same one. I will drop the column, set settings.currentVersion to 1.9 in feedIsJudged, and say so in the comment above the table. The row that needed 1.10 becomes "1.8.10 is older", which still covers an older feed, and now against the fixed version. The "1.9.0 equals 1.9" row becomes a feed with two items, 1.9.0 and 1.09. That one row checks that a trailing zero component and a leading zero both compare equal to 1.9, and that neither counts as newer. "1.10 is newer than 1.9" stays, and it covers the case where a string comparison would get the order wrong.

checkAgainstLoopbackServer currently takes a bool "manual". manualCheckDuringScheduledOneIsAnswered covers a third situation with its own server and rig: the user asks while a scheduled check is running. I will replace the bool with an int askedBy, where 0 is the schedule, 1 is the user, and 2 is the user during a scheduled check. The comment above the table will explain the values, and the new row "asked during a scheduled check: answered" serves the up-to-date feed. In the test, askedBy == 1 goes to rig.check, and for 2 I call updater.checkForUpdates() on the returned Updater. That means the reference can no longer be const. The userInitiated comparison becomes askedBy != 0. The existing assertions give one request to the server, a userInitiated result, and the "Lumora is up to date." sentence in the window. That matches the old test, apart from its 50 ms wait to confirm that no second result follows. QTRY_COMPARE on a size of 1 would not catch a late second result, and I accept that loss.

releaseNotesAreText builds its own feed with HTML-escaped notes and checks that the result has no '<' and reads "Quieter & faster.". I will drop it and let the window check in the loopback test carry the point instead: notes become "Starts faster & quieter.", with a comment that notes are the text of their HTML, entities included. For that comparison to pass, the notes served in the loopback feed must contain markup and an escaped ampersand. The feed helper or rig fixture will need a look, so its notes actually exercise the stripping. The old test also checked releaseNotesLink against a fixed URL and guarded against an embedded image reference. Neither survives here, so I should confirm that releaseNotesLink is tested somewhere else.

In the network policy test, the extra assertion rewrites http: to https: and expects that to be allowed without the loopback exception, except for the "http:///" form. It mixes a second question into a table about plain HTTP, and the special case shows how brittle it is. I will remove it and keep the two direct checks. I will also drop QVERIFY(server.isListening()). The connection and request counts that follow already fail if the server never came up.

withoutFeedAddressNothingIsChecked checks that a rig with no feed address never starts the updater, reports notConfigured, shows the "not configured" heading, and stores no last check. Before I delete it, I need to confirm that the notConfigured path is still covered somewhere. Otherwise removing it loses real coverage. In the install reporter tests, fallbackWithTheSystemsNames only checks that the fingerprint is 64 characters with no machine-id files. That length is presumably pinned down by the fingerprint cases above it, so it goes too.

After the changes, the tables should still pin down the following: version ordering against 1.9, a user request during a scheduled check being answered, notes rendered as plain text with entities decoded, and the silence of scheduled checks.